On the day of 立春 the pillars command switches the year and month pillars for the whole calendar day. The term actually begins at a specific minute; in 2024 that is 16:27 on February 4. Someone born that morning gets 甲辰 year and the wrong month. The year and month pillars should change at the exact moment of the term. The command should accept an hour:minute time. When only the hour of the term is given, the output should say that the result depends on the minute and give both readings.

Today the year pillar follows 立春 by calendar date. The existing case shows this: 2024-02-04 at hour 12 gives 甲辰 and 龙 even though the term falls at 16:27 that afternoon. The time argument is probably only an hour, so the code cannot be precise here. The chart test also leans on this, since it asks for spring with 2024-02-04 at 10 and expects 春. Once the term is timed, 10:00 on that day is still winter. I move that check to 2024-02-05, the next day, so it still tests a spring chart with a known hour and is not tied to the boundary.

The fix is to compare the full birth moment with the term's moment, not just the date. This means the time argument has to take an "HH:MM" form as well as a bare hour, and the minute should show up in the output as "minute". I will need to check what value a bare hour gives there. If only the hour is known and it is the hour the term falls in, neither reading is certain. Quietly picking one would repeat the same mistake, so I add a "dependsOnMinute" note. It names the term time and gives both results, 癸卯年乙丑月 before and 甲辰年丙寅月 from 16:27 on. The exact boundary minute should count as after the term.

The tests should pin down three things. At 15:00 the pillars are 癸卯 year, 乙丑 month, 兔 zodiac, and the output shows minute 0. At 16:40 they are 甲辰 year, 丙寅 month, 龙 zodiac with 覆灯火, while lunarYear stays 癸卯 because the Spring Festival comes later. A bare "16" gives the exact dependsOnMinute text. The 2023-12-31 case keeps working with an hour-only argument.